The rule that shared async state may only be read or written while its wait-list mutex is held lives only in comments. The compiler should enforce it, so that a future edit touching these fields without the lock fails to build rather than racing at runtime.

In CancellationToken::State the `released` flag carries only a comment saying it is under mutex(). The `ready` lambda in `cancelled()` reads it, and it probably runs inside detail::wait_until with that mutex held. Clang's thread-safety analysis cannot follow a comment. The sibling primitives (AsyncMutex, Semaphore, oneshot, broadcast, the tray notifier) are getting the same treatment, so this file should match their pattern. I will mark `released` with PELLMORA_GUARDED_BY(mutex()) and declare the lambda PELLMORA_REQUIRES(state->mutex()), which matches the locking contract of the predicate passed to wait_until.

Marking a lambda this way means the analysis lets the lambda's own body touch the field by taking the lock as already held. It does not check the call inside wait_until. That function still needs a look: it must take the lock before calling the predicate. Every other writer and reader of `released` also has to take the lock through an annotated type such as pellmora::MutexLock. A plain std::lock_guard would leave the analysis with false warnings, so any such uses here still need checking.

The real test is a clang build with -Wthread-safety that comes out clean. A quick negative check, reading `released` without the lock, should make that build fail.